The `kPowers` table in `python_round` is not laid out the way the project's formatter would lay it out. The column padding on its first row does not match the second row. Formatting checks should pass, and the code should read consistently, without changing any values or behavior.

`python_round` keeps a static constexpr `kPowers` array of the powers of ten from 1e0 through 1e15. The array is split across two rows of eight. On the first row, the extra padding sits after `1e4`, so the columns do not line up with the wider two-digit-exponent entries on the second row. The formatter aligns array initializers column-wise across rows. The padded columns therefore have to extend to where `1e10` and `1e11` sit, which means the padding goes after `1e2` and `1e3` as well. This is purely whitespace. The values, their order, the 0 to 15 bound check and the fast-path logic all stay the same.

A benchmark file gets the same kind of treatment, where a chained `BENCHMARK(...)->Args` call is split one call per line. So this looks like a formatter pass over the tree, and other files may probably need the same. No new test is needed, because behavior is identical. The existing rounding tests and the format check are what confirm it.